The panels benchmark does not measure what it should. Users reach the table by way of the test hall host and encoded host frames, so the frame plumbing is timed along with the panels. The user list and chat are also laid out at sizes unlike the real table window. On top of that, the chat benchmark always repaints, so the cost of adding a line cannot be told apart from the cost of drawing it. I want the benchmarks to time only the panels' own work, at realistic sizes, and to report chat line insertion with and without the repaint.

Today `TPanelsBench` owns a `TTestHallHost` and gives it to the hub through `SetHostInterface`. `Enter` builds a user with `hostframes::MakeUser`, encodes it with `hostframes::UserEnter`, and feeds the bytes to `hub->PostCommand`. The leave in `BM_UserEntersATableOfTwoHundred` works the same way through `hostframes::UserLeave`, and after each pass the paused section calls `host.TakeSent()` to drain whatever the hub sent back. So every timed entry also pays for frame encoding and the hub's command dispatch. That is host traffic, not panel work. The panels are placed at 198×400 and 300×400, which is not the geometry the table window really has, so the list and chat draw a different number of rows than players see.

I plan to hand users to the hub directly. `hub->DoUserEnter(user)` and `hub->DoUserLeave(9999)` are the calls the frames end up in, so the panel path is the same without the decoding in front of it. With that, the bench no longer needs the host, the frame helpers, `Post`, or the `TakeSent` drain, and both includes go. Before relying on it I need to confirm two things. First, that those two hub methods can be called from outside. Second, that the hub copes with never being given a host interface, since `Initialize` and the user handlers may try to reply to it. If it dereferences a null host, that has to be fixed in the hub rather than worked around here.

Building the user by hand means zero-initialising `STRU_PLUGIN_USERINFO` and setting `UserID`, `Seat` and `NickName`, then `Beans` and `Score` as before. The third argument to `MakeUser` was `false`, and whatever field it filled is left zeroed now, which is probably the same value. I should check that. The nickname is copied with `memcpy`, capped at `sizeof NickName`. A name that fills the field exactly would have no terminator. These names are "玩家" plus at most four digits, so they should fit with room to spare, but I will check the field's size and not assume it.

For the layout, I set the user list to 198×165 and the chat to 191×292 at x 220, and give the chat view spaces of 6, 6, 6 and 54 so its text area matches the window. Those numbers should come from the real table form, not be made up here.

The chat benchmark gets an argument. With 0, each iteration only calls `AddLine`, which builds the runs, finds the two faces, lays out the view and scrolls to the end. With 1, it also runs `RunUntilIdle` so the repaint is timed too. Registering both `Arg(0)` and `Arg(1)` keeps the full-cost number and also isolates the model cost. The paused section still deletes the first line and settles, so every iteration starts from 100 lines.

These numbers are only worth having once the user list itself is cheap. In the same work I am changing `RefreshRow` so it leaves unchanged captions and sub-items alone, which keeps an unchanged row from being redrawn. I am also changing `ColumnClicked` to sort the list rows with the same stable order as the records, with the own row first, instead of rotating the own record to the front afterwards and reselecting. The checks in the benchmarks should stay as guards. The chat view must end with exactly 100 lines, and the user list must hold `kTableSize` records after each entry. If direct entry skipped some bookkeeping the frames used to do, these checks would fail and the benchmark would report an error.